Tests cannot see what a report produced when it opens a preview. The pages go straight into a modal window on the GUI thread, so a test can only check that a preview opened. It should be able to read the rendered pages of any preview opened during the test, without opening windows, so report output can be checked.

Right now `ReportPreviewer::display` takes the page metafiles, clears `print_` and `reportTarget_`, and either shows a "nothing" message or goes on to the preview. Nothing outside it gets the pages. I want a seam in `display` that is scoped to a lifetime: an RAII object that sets a thread_local pointer and puts back the previous one when it is destroyed. Then watches nest, and a test that installs one cannot leak it into the next test. The class is GUI-thread only, so thread_local fits. Adding a constructor argument to `ReportPreviewer` would be the other way, but every caller that builds a previewer would have to thread it through.

I call notify before the empty-pages check, so a test also sees an empty vector when a report produced nothing. A watch built with an empty std::function must not be called. Tests should pin down three things: the pages reach the watcher, nesting restores the outer watch, and an empty report still notifies.